Housekeeping runs (converting dates to years, testing album links, copying songs to albums) read every column of every row they pass over, although each needs only a few fields. On large song tables this makes the runs slower than they need to be. Each run should read only the columns it uses, in a known order, while keeping ordering, resume and filtering as they are.

Today a pass names only its table, key, filter and task line, and handleRow receives the row "as read". The subclasses dig their fields out by schema index (dateField_, artistField_ and the like), and CopyToAlbum even turns the row into a whole Tunedeck. The resume point keeps the values of the last row handled. So the read is probably a full-row fetch, and every text column gets turned into a QString for nothing. I want each Pass to carry a QStringList of columns, and handleRow to get exactly those, in that order. The subclasses then index 0, 1, 2 and drop their field-index members.

To go on after a slice, the reader still needs the key's own columns. So I select rowid, then the requested columns, then the key columns, and keep only the key values in Resume.from. Building the SQL on every page would be wasteful, so start() builds a PassSql per pass once: a "first" statement and an "after" statement with a row-value comparison on the key plus rowid. It also records which selected columns are text and how many are key columns. finish() clears it. A declared column must exist in the table, or fieldIndex will fail, so a missing name should be caught. Tests should check that handleRow gets the declared columns in order, that filtered and keyed passes resume correctly across page boundaries with equal key values, and that empty text columns come through as empty strings.